Today the `correo` command sends mail as the company after nothing more than connecting to the database, so anyone who can run the tool can send company mail. The receipts folder only allows this for users with its permission (K1). The command-line tool should ask for the same permission before it sends anything.

Right now `verbCorreo` checks `--para` and `--asunto` and reads the body file if one is given. Only then does it call `Cli::connect()` and load the stored mail settings through `TEnviaMail`. No user is involved, so the receipts folder's permission never comes into play. Several of the other verbs are moving to `CliSesion::inicia` with a required permission, though `demo` still calls `Cli::connect()`. `sql`, `xls`, `xlsx` and `reporte` take `instrucciones()`, and `actualiza-bd` takes `administracion()`. For mail, the permission that fits is the receipts one (K1), since that folder is where the program sends as the company. So I use `CliSesion::recibos(...)` with an action text such as "enviar correo", and on failure I return `CliSesion::codigoFallo()`.

I place the login right after argument validation and before the body file is read. That way a user without the permission gets the refusal, not a file error. Usage mistakes still come first, so they need no login. The login takes the place of `Cli::connect()`. I assume `inicia` connects as part of logging in, but I should check that. A test should cover three cases: without a user, or with one lacking K1, no mail is attempted and the exit code is the session's failure code; with K1, it proceeds to the mail-configuration check.